The flee order (order 4) picks its behaviour by how far the target is: sprint while it is too close, run in the middle band, rest once it has escaped. Today that is tested only by calling the order directly and looking at the speed, with targets well inside each band. Nothing pins the exact bounds: a target at the character's own far radius, or at the sum of both far radii. Nothing checks what a whole game frame does either: the eased speed, the animation asked for, and the code sent on escape. I want those bounds and that outcome fixed by a test, so a change of comparison cannot slip through.

The existing case, FleeSprintsRunsOrRestsByTheBandTheTargetIsIn, places a target, calls RunOrder and checks speedFactor against the band's speed within a tolerance. That says nothing about the two edges. The too-close bound is the character's own far radius squared. The escaped bound is that plus the target's far radius squared. Whether each edge counts as inside or outside depends on a strict or non-strict comparison, and I need to check those comparisons in the flee code. I also want more than speed. In play the order is driven through the frame passes, and the visible results are the requested animation (walk while fleeing, the static rest once escaped) and the event code 14 sent on escape.

So I add a second test that runs one real frame through UpdateObjects and LateUpdateObjects, with the sample data loaded and a sample character, Hero1001. That needs the frame-pass and animation-slot headers. I fix the numbers by hand: own far radius squared 9, target far radius squared 16, run factor 1.5, sprint 2.5, and speed and its target both starting at 1. The distances are 2.5 (sprint), 3 (exactly the own bound, so run), 5 (exactly 9 + 16 = 25, still run) and 5.5 (escaped, rest). All of their squares are exact in float, and I assert targetDistanceSquared equals x² exactly, so the edge cases really sit on the edge.

Because one frame only eases the speed, I expect 1 + (band speed − 1) × groundSpeedSmoothing, compared with EXPECT_FLOAT_EQ rather than a loose tolerance. Each case clears Sent() first. It then checks that requestedAnim is GetAnim of MoveStatic01 or MoveWalk, and that the codes sent to the character are {14} only when escaped. Both entities are removed after each case so they do not leak into the next.